The inter-reconstruction combine step calls the residual-add kernel once per luma quadrant, and it adds chroma residual in four separate 4x4 pieces. Every coded macroblock therefore pays up to four kernel dispatches. The goal is to add a macroblock's whole coded residual in one kernel call, with the same output as today.

Today combine_coded reads coded_block_pattern. If any chroma bit above the low four is set, it visits all four quadrants; otherwise it visits only the coded luma quadrants. For each one it calls the kernel. The kernel adds that quadrant's 8x8 luma residual if its bit is set, and when chroma is coded it also adds a 4x4 Cb and Cr piece found through decoder_chroma4x4_offset. The caller has to know that chroma coding forces every quadrant to be visited. That coupling, plus the per-quadrant calls and the offset table, is the cost I want to remove. The four offsets probably tile the 8x8 chroma planes at stride 8, so a single pass over each whole plane should give the same samples.

I'll change CombineKernel to take only the work area. Each kernel loops over the four luma bits itself and adds full 8x8 Cb and Cr when the chroma bits are set. The SSE2 version can share one 8x8 helper for luma and chroma. combine_coded keeps one cheap check, skipping the call when the pattern is zero. The recon_tables include then probably becomes unneeded in both kernel files.

The kernel-check test, the ReconCombine test and the benchmark all need the new signature. The tests should cover a pattern with chroma coded but no luma bits set, where only chroma may change. They should also cover a zero pattern leaving chroma untouched, and show that the portable and SSE2 kernels agree across random patterns.